Opening a long journal list freezes the window. "All debts" and the other grouped lists, the search and the period view run the database query and build the list on the window's thread, so nothing repaints or responds until they finish, and the user cannot stop a query they started by mistake. These lists should load while the window stays responsive, with a visible "loading" state. Pressing Esc should cancel the load, and a cancelled load should leave the list exactly as it was. Sorting, filtering, selection, opening, deleting and mailing orders must keep working as before.

Today the list is a QTreeWidget holding one QTreeWidgetItem per row. RunGrouped, Search and PeriodView call Select on Db().IBQuery1 on the GUI thread, read the rows with ReadJournalRows, sort them by the sort box and hand them to FillList, which builds every item. Search wraps this in a BusyCursor, and the others give no feedback at all. Several callers also call list_->clear() before calling FillList. Selection-based commands work through SelectedItem() pointers, and SortList and FilterBy take the items out of the tree and put them back in a new order.

The freeze comes from doing the query, the row reading and the item building all on the window's thread. I want the reading and sorting to run elsewhere under a small runner that reports when it starts and stops working and lets Esc cancel. While it works, ShowLoading shows a status message naming Esc and sets a busy override cursor, and it restores both afterwards. LoadList wraps this and returns an optional. On cancel it closes IBQuery1, shows "Завантаження скасовано" for 5000 ms and returns nullopt, so the caller leaves the list alone. PeriodView then also returns before hiding its dialog. I read SortBoxKind() on the GUI thread before starting, because the worker should not touch a combo box.

Keeping QTreeWidget and filling it from the finished result would still cost one item per row, and items can only be built on the GUI thread. A flat model over QList<JournalRow> fits better. SetRows swaps the whole list at once, Reorder serves both sorting and filtering from an index list, RemoveRow covers deletion, and Rows and Row replace the item-walking in ListRows, OrderCard, DeleteOrder and ToMailList. Selection becomes a row index. SortList maps the old index through order.indexOf, and FilterBy records where the selected row lands among the kept rows. SelectRow ignores out-of-range indices, so -1 is harmless. Because SetRows replaces everything, the stray list_->clear() calls go, and ClearSearch sets an empty row list.

For edge cases: if the reader throws, I close IBQuery1 before rethrowing, so the shared query is not left open, and RunGuarded probably reports the error as before. The header captions and the centred alignment for kSum through kOrderState used to be set on the widget's header item, so the model has to supply them now. I still need to check that. RefreshJournal, ReloadAfterOrderEdit and DueToday stay synchronous; they are short enough. I also need to check that nothing on the GUI thread uses IBQuery1 while a background load is running.

The header swaps QTreeWidget and QTreeWidgetItem for QTreeView, the model and the runner. SelectedItem gives way to SelectedRow and SelectRow, and a ListReader member holds the reading function. SetListReader lets tests plug in a slower reader. The tests that read topLevelItem text need helpers such as RowCount, RowText and SelectRowAt over the view's model. The delegate check already goes through model()->index, so it should carry over unchanged.

Tests should pin down several things. With a slow reader, Esc cancels the load, the previous rows stay and the cancel message appears. An uncancelled load shows the expected rows, sorted by the sort box. Sorting keeps the selected order selected, and filtering keeps only the matching rows with the source row still selected. Deleting removes the row even after a write error. The colour and alignment of the delegate are unchanged.